The cheque emission screen accepts a cheque number like "12 3" or "abc", or a payee name too long for the cheque, without complaint. The printer dialog or the PDF file chooser still opens, and only the server refuses later. The city length is checked too, but only after a printer or file has already been picked. Typed fields that no cheque could carry should be refused with a clear message before the user is asked for a printer or a file, and nothing should be recorded or written.

Right now the only check on typed input is in emitTo, which refuses a city longer than MaxCityLength. emitTo runs after printOnPrinter has called choosePrinter and after saveAsPdf has asked for a file name through pdfFileName. So even a bad city makes the user choose a printer or a file before being told no. The cheque number and the payee are not checked on the client at all. A malformed number goes on to the preview and the printer dialog, and the user only learns about it when the server refuses it.

I'll move validation into a single const method called at the top of both printOnPrinter and saveAsPdf, before any dialog. Keeping the check inside emitTo would be simpler, but that is exactly what causes the late refusal. The number must be one to six digits after trimming, which matches MaxChequeNumber's 999999. The payee gets a new limit of 60 characters, the width of NMFAVORECIDO. The city check moves here unchanged, with the same message, and leaves emitTo. Failures go through the existing fail, so attempt reports them as it does today.

The number and payee checks should apply only when recorded_ is false. A cheque that is already recorded is just being reprinted, and its number and payee are already on the server, so refusing them now would block a legitimate reprint. The city applies either way, because it is printed every time. When the bad number is quoted in the message, I'll cap it at 20 characters so a pasted paragraph can't make a huge error. Both the number and the payee are trimmed before checking, so surrounding blanks don't cause a refusal.

The private declaration goes in the header with a short comment. The existing test of fields that are too wide should gain cases for "12 3" and "abc", checking the whole message for "12 3" but only its start for "abc". For each case it should assert that no cheque is recorded, no PDF exists, and "Gerar PDF" was never asked. It should clear the recorded asks between cases so each one stands on its own.